When a program file was written by another editor (plain line endings, no trailing blank line), a copy that changed nothing still rewrites it on save, because the text differs from the file byte for byte. Doing so rotates the backup and can overwrite another copy's save. Unchanged programs should never be written.

SaveIfChanged returns early only when FKnown.Exists and FKnown.Content equals Text. FKnown holds the file's raw bytes, while Text is the program in the writer's own form. For a file with plain newlines the two never match, so an untouched program counts as changed. It then gets written, which rotates the backup and can replace what another copy saved. Normalising the file's bytes to compare them would mean copying the writer's formatting rules, so I prefer to keep a baseline FBaseline: the program as this copy read it, in written form. A save whose text equals the baseline writes nothing.

The baseline has to be set wherever the program is read. For free creation it is set at start in StartFreeProgram; the load path still needs a look. After each real write, including the write beside the file, the baseline becomes Text. The unreadable-file test now has to change the program before stopping, since an untouched fresh program is no longer written. The safe-save test should use an Original with plain newlines, to pin down that an idle copy leaves another copy's save alone.